Several test sources are laid out unevenly. Some lines run past the column limit the rest of the code keeps to. Comments after a member sit at odd, hand-padded distances. One include block is out of alphabetical order, and a few aggregate initializers are broken across lines in arbitrary places. This makes the tests tiring to read, and every later edit drags in unrelated whitespace churn. The wanted outcome is for these test files to match the project's automatic formatter exactly, so reformatting leaves them unchanged and future changes to them show only real edits. No test's meaning should change.

The queue tests currently have a few spots the formatter would rewrite. The range-for in BatchOffersTheBackupFolderChooserOnce puts its braced list of std::optional<std::string> on the same line as the loop header, well past the limit. The expected vector in BatchCountsOriginalsThatCouldNotBeMoved is aligned to its own opening brace instead of the formatter's continuation indent. The FIFO cases in FifosDevicesAndSocketsAreNotQueued pack name, inputs, queued and status onto shared lines in no consistent way. The `taken` member in JoiningAsksBeforeReplacingAFile has a trailing comment padded out with many spaces. None of this is wrong in behaviour, but it is wrong relative to the formatter.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows in sibling files: an unsorted include block with Korean.h and FileSizeLimit.h at the top, a stray blank line, hand-aligned comments, a `struct stat here {}, there {}` declaration, and case tables wrapped irregularly. I could tidy each by eye, but that just produces a new hand-chosen layout that will drift again. Running the formatter and accepting its output is the only way to get a fixed point. That also means accepting its occasional odd results. One example is splitting `struct stat here {` / `}, there{};` across lines, where I take what it emits rather than fighting it.

What has to change is whitespace and line breaks only, plus reordering the include lines. Include order could matter if a header depended on an earlier one. The support headers are probably self-contained, but that still needs a look, and a successful build will confirm it. Within each initializer I must keep the element order and values identical. When the formatter puts one field per line, as it does for the FIFO cases and QuickSaveCase rows, it changes no values, and trailing defaulted members like `stayed` keep their meaning.

No new test is needed. The check is that every test file compiles and the whole suite passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the tree is at its fixed point.